The error screens each carry their own copy of the logic that answers the monitor's publisher: read the published record, show it, and report whether it was complete or failed. The copies can drift apart. Every screen should give the same answer to the same data.

Today frmLevel1Error::OnPublisherEvent does the whole job inline. It parses vData with ErrorDisplayRecord::FromVariant and returns false if that yields nothing. Otherwise it calls ShowRecord and returns the record's Complete flag. Any std::exception is caught and turned into false, and whatever was already shown stays on screen. Only the call to ShowRecord is specific to this form. Probably the other error screens repeat the same pattern, so I move the rest next to ErrorDisplayRecord as a free function that takes the variant plus a callback doing the showing. I prefer that over a shared base class for the forms, since the screens only need to agree on how the answer is made, not on anything else.

The helper's header needs <functional>, and its source file needs <exception>. The other screens' handlers still need a look so they can use it too. Tests should pin down four cases. A missing record returns false without calling the callback. A complete record returns true and an incomplete one returns false, both after the callback runs. A callback that throws a std::exception returns false and does not rethrow.